The simulated MIDI device still reports failures the old way: a bool or null return plus a string filled in through an out-parameter. The MIDI system, ports and connection code now return success or failure together with its message, so the simulator no longer matches them. Its open and its sending should follow the same convention, so that an error message cannot be dropped or left stale.

Today SimulatedMidi::open takes a std::string& error and chains three calls, MidiModule::open, openVirtualInput and openVirtualOutput, each writing into the members as it goes. If any fails, it resets fIn and fSystem and returns false, leaving the message in `error`. pump declares a local error string and calls fOut->send with it for every queued message. Those MidiModule, MidiSystem and MidiOutput signatures now return Result values instead of taking the out-parameter, so this file has to change to compile at all.

I'll make open return Result<>. Each step gets its own local Result, and any failure returns Failed with that step's message. Only after all three succeed do I move the values into fSystem, fIn and fOut and set the two port names, then return Done(). This is cleaner than assigning as I go and undoing on failure, because the members are never half-set. The cost is that a failed open leaves the members as they were before, rather than explicitly reset; from a fresh object that should still mean null. In pump, each send gets its own Result, and a failure adds "MIDI OUT: a message was lost: " plus that message's error, so one send can't reuse a stale message. The callers of SimulatedMidi::open, and its declaration in the header, still need a look. A test should check that a failed open passes on the underlying message, and that a lost send shows up in pump's lines with its own error.